The options window queries the systemd user manager on the UI thread, so a slow or hanging systemctl freezes the whole window. That check should run in the background, with the line saying it is checking and the buttons off meanwhile. The screenshot test must still capture finished states.

The options window is moving its service status check, and the install and remove calls, onto a worker thread that hands the answer back through the event loop. In the screenshot test for the Options pages, the window is built and then each page is captured right away. Once the check runs in the background, the service page could be shot while it still says it is checking. The same goes for clicking installService before the "options-09-service-installed" shot. Worse, a worker might still be touching the sandbox or the environment when the scope ends and the fixtures go away.

So I call the shared WaitForAnswers helper, which runs the loop until no answers are outstanding, once after constructing the window and again after the install click. That is better than a fixed wait or polling a specific label, because it covers every pending worker. The window tests get the same wait in TearDown.